After deleting a record or adding one, the chemical form reloads and can land on a stored record whose Type is empty or a value the program does not know, such as 4. Today that reload says "Incomplete Chemical", which misdescribes the problem and differs from the warning given elsewhere for unknown types. It should give the same "Unknown Chemical Type" warning, say plainly whether the record holds no type or which type it holds, and show no type-specific frame, so the user is not misled.

My reload test, AReloadOntoARecordOfNoKnownTypeSaysSoAndLeavesNothingStale, runs two cases. The delete case lands on "Untyped", whose Type holds no value. The save case lands on "Benzene 4", which the database stores as type 4. Today the test expects one box titled "Incomplete Chemical" whose prompt contains the quoted name. It also expects Label4 and the type boxes to be cleared. That title is probably what the reload path raises on its own. It is not the warning frmChemProp::ReportUnknownType gives, which is titled "Unknown Chemical Type". So one condition reaches the user under two names. I want the reload to use the same warning.

ReportUnknownType has its own flaw for the empty case. It always writes `is of type "…"`, so a record with no type reads `is of type ""`. I'll have it choose the wording: "holds no type" when the type string is empty, otherwise `is of type "<type>"`. I'll rephrase the rest of the sentence around that. Sharing this function, rather than patching the wording in the reload path, keeps one wording for every place an unknown type is reported. The reload caller still needs a look to confirm it hands over the raw stored type, so that empty really arrives empty.

The test needs a fifth field per case, the expected type phrase. I'll search for the quoted name followed by a space and that phrase, so the check pins the exact clause and not just the name. The title changes to "Unknown Chemical Type". I'll also assert that neither FrameType1 nor fmHLT1 is visible, since a stale frame would still suggest a type. That needs QGroupBox included, as the frames are probably group boxes. I should check that the test widget is actually shown. Otherwise isVisible is false regardless, and that assertion proves nothing.